Loading long game records is slower than it should be. Adding each stone walks all four neighbours and goes through group-merging bookkeeping, even though most stones touch no friendly stone. Isolated stones on ordinary board points should take a cheaper path.

Right now AddStoneToGroups loops over kNeighbourOffsets for every stone and looks at each neighbour to pick a target group. Only after that loop, when no target turns up, does it decide between StartGroupAt for a board point (MarkKindOf(nCell) < 0) and AppendPoint(NewGroupAtTail(), nCell) otherwise. In a long record most placements have no neighbour of their own colour, so that loop and its branches usually find nothing. I check the four direct neighbours, at offsets ±1 and ±GRID_SIZE, against value up front. If none of them matches and the cell is a board point, I call StartGroupAt and return.

I compute MarkKindOf once into bBoardPoint and reuse it in the later else-if so the call isn't repeated. Non-board points keep taking the full loop, because the early exit doesn't cover them. The shortcut relies on the four raw cell reads always staying inside m_cells. That probably holds thanks to a border around the grid, but I still need to confirm it. Tests should compare the group structure and the m_nChanges count from both paths: isolated stones, stones next to a friendly stone, stones joining several groups, and marked points.